Several test files each carry their own copy of the code that turns an action mask into held keys on the headless devices. The copies can drift apart. The test support code should offer one shared way to hold exactly a given set of actions' keys, and every test should use it.

Right now cSectionPilot::HoldKeys reads the key config from cInputSystem. It releases all headless keys, then sets the key for each bit of ChooseActions() as held. The replay flow tests have a free HoldActions doing the same loop, and the display-frame fixture inlines it a third time before calling Poll. I'll move that loop into the testsupport namespace in this header as an inline function taking a uint32_t mask. It has to be inline because the header is probably included from several test translation units. HoldKeys then just forwards ChooseActions() to it.

The other callers change to testsupport::HoldActions. The replay file's own definition goes, so the name isn't ambiguous. DisplayFrame keeps its explicit Poll afterwards, because the helper only holds keys and does not poll. The behaviour has to stay exactly as before: release everything first, so only the masked actions are held, and check bits 0 to kActionCount-1. The existing replay and frame tests should keep passing unchanged, and that is enough to pin it down.